When no landmark pixel of a face looks like skin, or the face has no landmarks at all, its colour means are left at zero. The face is still treated as a measured face. It then pulls the image's mean face colour toward black and looks like a very dark face, so the image gets brightened. Faces whose skin was never measured should play no part in the mean face colour or in the dark-face brightening.

Today ComputeFaceColourStatistics averages only the skin pixels under the landmarks, unless the image is monochrome. When not one such pixel turns up, the means stay 0, WeightFaceBySkinTone sets luminance to RelativeLuminance of those zeros, and the face looks measured. ComputeFaceMeasures weights its zero colour by score into the mean face colour. FaceBrightening divides the summed luminance by the full face count, so one such face makes m small and triggers brightening.

I'll have luminance carry the "unmeasured" state as a negative sentinel, and add a header predicate so callers don't compare against -1 themselves. Adding a separate flag field would touch the record layout. The landmark step should set every face to unmeasured before it starts, because faces skipped without a network never reach the colour code. ComputeFaceMeasures should skip unmeasured faces. FaceBrightening should average only the measured ones and return 0 when there are none. Tests should cover a face whose skin alone is unmeasured, which leaves the mean colour absent, an unmeasured face next to a measured one, where the unmeasured face is left out, and the colour-statistics luminance expectation when no skin pixel is seen.